Two UI test files each define their own identical `IsBlue` pixel check for the camera's blue picture. Test helpers should not be duplicated. There should be one shared definition in the common test support header, so the threshold rules for "blue" cannot drift apart between suites.

Two test sources each define an `IsBlue(const wxImage&, int x, int y)` inside their own namespaces. Both use the same rule: blue above 200, red and green below 60. The rule checks that a camera's BGR picture shows as blue after conversion to the screen's RGB order. This file already holds shared inline helpers such as `ChooseMenu`, so I'm moving `IsBlue` here as an inline function. Inline keeps it safe to include from several translation units. I'm adding a comment that says what "blue" means. Both local copies get deleted. Otherwise, once the header is included, unqualified calls probably become ambiguous or clash.

I need to confirm that both of those files include this header and sit in a namespace from which the helper resolves. I'm also putting the includes back in alphabetical order, since `WxTestApp.h` currently sits before `SyntheticCamera.h`. Behaviour shouldn't change. The existing blue-picture tests should pass as before and compile cleanly without duplicate definitions.